Code ported from Win32 sometimes needs the timestamp of the message it is currently handling, as GetMessageTime returns on Windows. Our message-loop emulation offers no way to query it, so such code cannot compile or behaves wrongly. Please provide a GetMessageTime that matches the Windows semantics.

Right now GetMessage and PeekMessage both fill a MSG through NextMessage, and MSG carries a time field. Nothing remembers that value once the caller has moved on, so a handler deep in a dispatch chain cannot ask when its message was posted. Windows answers this per thread: the time of the last message retrieved by that thread's GetMessage or PeekMessage. So I keep a thread_local uint32_t in an anonymous namespace, which mirrors the per-thread behaviour without touching the queue structures. Storing it inside MSG or the queue would not help, because the caller no longer holds the MSG.

There is one edge case. PeekMessage currently returns NextMessage's result unchanged, and when nothing is retrieved the MSG contents are probably not meaningful. So I update the time only when NextMessage returns true. GetMessage blocks until it has a message, so it always updates, WM_QUIT included. The declaration still has to be added to the header. A test should post messages with known times and check that GetMessageTime reports the time of each retrieved message. It should also check that a failed peek leaves the value unchanged and that separate threads keep separate values.